The benchmarks for the encrypted archive reader only measure one size each: opening and looking names up in a 5,000-entry archive, and extracting 10 MiB entries. That is too little to show how open time, lookup and extraction scale as archives grow. A result at a single point can hide costs that rise faster than linearly. I want the same benchmarks to also cover an archive of 20,000 entries and 64 MiB entries, still compared with `unzip -p -P` on the same archive. The existing 5,000-entry and 10 MiB numbers must stay comparable with earlier runs.

Today the benchmark builds two archives once, in the constructor of a singleton TArchives. One holds kEntryCount small pages (5,000) and the other holds a page table and random media of kBigSize (10 MiB each). It zips both with Info-ZIP using traditional encryption and stores the bytes. A single Ready/Error flag covers everything. Every benchmark name carries its size, such as BM_Open5000Entries and BM_ExtractPage10MiB, and each works with the fixed constants. Adding a second size would mean duplicating every function and constant, which does not scale.

The obvious move is to parametrize the benchmarks with state.range(0) and register ->Arg(5000)->Arg(20000) for open and lookup, and ->Arg(10)->Arg(64) for extraction and unzip. That only works if archives exist per size. Building all of them eagerly in the constructor would make every run, even a filtered one, write and zip a 64 MiB page and 64 MiB of random media. So I'll build lazily instead. TArchives::Many(count) and Big(mebibytes) each keep a std::map keyed by size, and use try_emplace so an archive is produced only on first request and then reused. Each archive becomes a small TArchive record holding its own Error, Path, Bytes and Names. A failure then skips only the benchmarks that need that archive, and Prepare takes the archive and returns a pointer or null.

The constructor shrinks to creating the scratch folder. If mkdtemp fails, FFolder stays empty and the Zip helper reports "cannot create a scratch folder" per archive rather than globally. WriteText creates parent directories and writes a file in binary mode. Zip checks that Info-ZIP is installed, runs it in the per-size folder ("many5000", "big64", and so on), writes to an absolute archive path so Unzip can use archive->Path directly, and then reads the bytes back. ReadAll moves out of the class as a free function.

For the big content I'll build the page in a reserved string and trim it to the exact size with resize. I'll fill the media with memcpy of 64-bit words from mt19937_64 seeded with 1, so each size gets deterministic content. That needs <cstring>, and the map needs <map>. Because mebibytes << 20 divides by 8, the loop covers every byte. The extracted-size check in Extract compares against state.range(0) << 20, so a truncated or padded entry still fails loudly. BM_DecryptOnly gets the same treatment, registered only at 10 MiB, since it is a bound on media throughput rather than a scaling study. It is also moved above Extract so the functions group sensibly.

One edge case: Big(10) and Big(64) each generate distinct content. The 10 MiB archive keeps the same generation scheme as before, so its numbers should stay comparable. The names of the registered benchmarks change from BM_Open5000Entries to BM_OpenArchive/5000 and similar. Any scripts or saved baselines that filter by the old names probably need a look. The unzip comparison still includes process start, as its comment says. At 64 MiB that overhead matters less, which is part of the point.

To check this, I should run each benchmark at both arguments and confirm that none reports "extraction failed" or "zip failed". BM_FindFile/20000 should still see half hits and half misses from its case-folded queries. Items-per-second for opening should be roughly stable across counts if open time is linear. A missing zip or unzip should skip with its message, not crash.